With two projects open, the legend windows do not behave as if they belong to separate projects. The second legend lands on top of the first. A legend may not show all its classes without scrolling. When a new analysis area switches the map to the fuel model, the legend keeps showing the old theme. After Save As, the caption still carries the old project name. Vector themes appear only as samples in the picture, with no way to open their properties from the legend. Each project's legend should follow its own map and name.

Today the legend dialog sets its caption once, in the constructor, from doc_.title plus " Legend". Nothing sets it again, so a Save As that renames the project leaves the old name in the caption. The window redraws only when something calls doc_.windows.updateLegend. It registers as a document observer but handles only OnDocumentDestroyed. A change that goes through the document's ordinary notification, such as a new analysis area switching the visible theme, therefore probably never reaches the legend. The constructor also does no placement. A second project's legend probably opens at the same default spot and size as the first, covering it, and possibly too short for all the classes.

For updates, I will override OnUpdate. It will not redraw on the spot. It sets updatePending_ and schedules UpdateLegend with CallAfter. A burst of notifications then collapses into one redraw, and that redraw runs after the change is complete rather than against half-updated state. The docGone_ flag is checked both when scheduling and inside the deferred call, so a project destroyed in between is never touched. UpdateLegend will also recompute the caption and call SetTitle only when it differs, which covers Save As without adding a separate hook.

For placement, a saved doc_.legendPlacement with positive width and height wins. Otherwise, after a layout pass, I grow the client area by whatever the rows' virtual size exceeds their client size, capped at two thirds of the screen width and nine tenths of its height. The window goes near the parent's top-right corner, shifted by 40 pixels for each other legend in the registry, then clamped to the screen's client area. Counting the registry is simpler than searching for free space, and it is enough to keep the windows apart.

For vector and contour themes, the legend samples will carry a theme pointer. UpdateLegend will destroy and rebuild one button per visible vector theme, then per contour theme, and each button opens that theme's properties. DrawLegendRows gains a minimum title box and records each title's box, so the window can put the buttons there. The column widens to the widest title, so a long name never reaches into the classes. The picture test with a long vector title checks that every pixel left of the second column is unchanged.

This test covers the dialog side, with two projects opened from the same sample. It checks that the two legend windows sit at different screen positions and that each one's rows fit without scrolling. It switches B to elevation and confirms that A's legend keeps A's own theme. It then draws an analysis area on A's map through the map view's menu chooser and expects the fuel model (layerType 3) with a matching class count in A's legend, while B's legend stays on elevation. Before Save As, it makes A the active project with ActivateNext, falling back to ActivatePrevious, because which window is active after those commands is not certain. It expects the caption "north Legend" on A's legend only.

Finally, the test adds a vector theme with a long name to A and expects exactly one button on A's legend and none on B's. The button must sit at or right of swatchRight and be at least its best width. Clicking it should open VectorPropertiesDialog on that same theme. Setting the title to "Roads" and pressing OK should rename the theme and relabel the rebuilt button. The test also needs the command-rule, dialog-helper, overlay-dialog and vector-theme headers, and it removes its temporary directory at the end.